Today the number reader gives 0 both for text that really reads as zero and for text with no leading number at all. The window needs to ignore an entry with no number rather than treat it as 0 Hz, so the two cases must be told apart. Callers that want the old behaviour should keep getting 0 for text without a number.

At present readNumber returns 0.0 in several places. It does so when an ampersand is not followed by H or O, and when the mantissa has no digits. readRadixInteger also gives 0.0 when no radix digits follow "&H" or "&O", because the loop simply never adds anything. A caller can't tell "0" from "abc" or "&H". I'll make the core reader return an optional. It gives nothing where it used to return 0.0 for missing digits. readRadixInteger records where the digits start and returns nullopt if it consumed none. readNumber then becomes a thin inline wrapper that uses value_or(0.0). That way existing callers keep their behaviour, and I don't need a separate flag or a sentinel value such as NaN that callers could mishandle.

The header comment needs updating. The window code probably still needs a look so that it switches to the optional form. Tests should pin down zero-valued inputs that do count as numbers: "0", "-0", ".0", " 0 Hz", "&H0", "&o0", and an underflowing "1E-400". They should also pin down non-numbers: empty or blank text, bare signs and periods, "&", "&H", "&HZ", "&O8", "&X12", "e5", and a leading carriage return. For every case, the optional with value_or(0) should agree with readNumber.